When a multi-table archive is written out as a folder of sources, each table gets a file name built from its table name. Characters a file name cannot hold, the names "." and "..", Windows device names like CON or COM1, and clashes that differ only by case are all handled, with warnings. That logic lives inside the archive writer and always produces ".txt" names. The coming PO export and import (--export-po, --import-po) also write one file per table into a folder. They need exactly the same naming rules with their own extension, so both kinds of folder name their tables alike.

Today the source file's planSourceFiles fills _aszSourceFiles through makeFolderName, but only when there is more than one table. That function leans on a set of file-local helpers. makeSafeName copies up to FOLDER_NAME_SIZE minus one characters and turns control characters, 0x7F and any of the characters backslash, slash, colon, star, question mark, quote, angle brackets and bar into '_'. It does the same to each dot of "." and "..", and appends '_' to CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. makeShownName renders unprintable bytes as \xNN for the warning. isNameUsed compares case-insensitively against the names already handed out in FolderNames. On a clash the code tries the table's index as a suffix, then counts upward. The ".txt" extension is hard-wired both in the snprintf that builds the final name and in the first warning's text.

The PO work needs the same per-table naming for a folder of PO files. I could copy the helpers into the PO writer, but then the two folder layouts would drift the first time someone fixes a rule in one place only. Making these functions non-static and declaring them from this file would tie the PO code to the archive writer for no reason. So I am moving the whole group into its own unit, which I include here. The record becomes TableFileNames, and the entry point becomes makeTableFileName, which takes the extension as its last argument. This file then passes ".txt", and the PO code can pass its own extension.

The only real generalisation is the extension. Both places that spell ".txt" have to take the parameter. The first warning, which says what file the table is written to, must name the real extension, or a PO run would announce a ".txt" file it never writes. The clash check compares base names without the extension, and I keep it that way. Two tables then collide, or don't, the same way in both folder kinds. Everything else stays as it is: the FOLDER_NAME_SIZE bound of 16, the truncation of numbered names to fit it, and the rule that a device name only gets its '_' when there is room.

In planSourceFiles the caller still sets nCount to zero before the loop, so the new record keeps that field. The single-table path, which builds szName plus ".txt" and warns when it reaches MAX_PATH, stays in this file untouched; it is not folder naming. Once the helpers leave, this file probably no longer needs the AsciiText include that supplied EqualsNoCase. I will drop it, but I need to check that nothing else left in the file still calls EqualsNoCase or strchr-style helpers through it.

Other pieces are moving in the same direction. makeArchiveName is leaving the run code for the shared path helpers so the command-line handling for --export-po can reach it. The new naming unit has to be added to whatever build lists name source files. It also needs the TEV_MAX_TABLES limit and MAX_PATH, which it probably gets from the same headers this file used.

Tests should pin down behaviour that must not change for ".txt". A table named "CON" gives "CON_.txt". "." and ".." become underscores. A name with a slash or control character is rewritten and warned about, with \xNN in the shown name. Names longer than fifteen characters are cut. Two tables differing only by case get the second one numbered with its index, then the next free number when that is also taken. Passing a different extension must give the same base names and the same numbering, with the warning text naming that extension.